The PDF report always words the exclusion zones as "the top X ft and the bottom Y ft", even when one or both lengths are zero. A shaft with no exclusion zones therefore reads "ignored over the top 0 ft and the bottom 0 ft". This shows up both in the shaft summary and in the design basis. The text should follow what was entered. It should say there are no exclusion zones when both lengths are zero, and name only the top or only the bottom when just one is set. Neither place should ever print a zero-length zone. This matters because a reviewer reading "top 0 ft" cannot tell whether a zone was intended or left out by mistake.

Right now the shaft summary in ShaftText always adds "Side resistance ignored over the top %1 and the bottom %3". The design basis row "Exclusion zones" uses a similar fixed sentence, filled from d.TOPLENG and d.BS. Neither place checks whether a length is zero. A project with TOPLENG = 0 and BS = 0, which is a real choice for some designs, gets "top 0 ft and the bottom 0 ft" printed twice. The fault is that the format string assumes both zones are always present.

For the summary, I'll collect only the zones greater than zero and join them with " and ". If neither is set, it says "No exclusion zones". The Ec sentence moves to its own append so it does not depend on that branch. The design basis paragraph has more to it: it explains why O'Neill and Reese (1999) exclude each end. A simple join won't do there, because the reason for the top must only appear when a top zone is set, and the same for the bottom. So I'll give it its own function, ExclusionText, with four cases: none, both, top only, and bottom only. The note about the bell ("a bell carries no side resistance") depends on d.RATIO > 0 instead of always being attached. In the none case it becomes a short remark in brackets. I thought about a single template with conditional fragments, but the grammar of each case differs enough ("none is excluded at the bottom", "as entered;") that writing each sentence out is clearer.

Edge cases to handle: top set with bottom zero, bottom set with top zero, and both zero on a belled shaft. I compare against 0 with >, so negative values, which are probably rejected earlier, would count as "no zone". The GEC-10 2018 scour example has its own scour-depth sentence. That sentence should still follow the "None: …" text, so the none case must end with a full sentence.

For the test, I'll run the runner with --json --pdf on edited copies of clay-over-sand.kv8d. Line 4 of that file holds TOPLENG and BS, and I'll set them to none and top-only, and keep the file as it is for both. I'll also run the scour example. Then I read the PDF back. Because the sentences wrap across lines in the PDF, I need a helper that collapses every line and joins them with a space, so whole sentences can be matched. A WithLine helper rewrites one line of the project file, and RunToPdf writes the file, runs it, checks the exit code and reads the PDF back.

The test should assert the expected sentences from both the design basis and the summary for each clay case, and from the design basis for the scour case. It should also assert that " 0 ft and", "bottom 0 ft" and "top 0 ft" never appear in the output.